Every call that returns a new array carries two holders for it in its call frame: one for the array (or the allocation error) made before the lock, and one for the output actually used. Under the lock, the code then moves the array from the first into the second and works out its view. This adds moves, branches and extra references to clear or give up on every array-returning call. The fresh array should go straight into the call's output when it is made. Results, error ordering and reference handling must stay the same.

Today create_output_array returns a NewOutput holding either the array or the exception NumPy raised. The frame keeps that in new_output_ next to output_. Under the robot's lock, prepare_output takes the caller's `out` by value. When `out` is absent, it either re-raises the stored failure or moves the new array into output_ and builds the view. Both release() and the abandonment path must clear or give up three references instead of two. The split exists only because allocation has to happen before the lock. Nothing about the new array needs the lock: no other code can see it yet, so it needs no checks and no borrow.

So I will have create_output fill the PreparedOutput directly, array and view, before the lock. The failure goes into a separate OwnedRef. Under the lock, the frame calls prepare_given_output when `out` was given. Otherwise, if output_.array is empty, it calls raise_failed_output, which keeps the failure's place among the checks. Passing `given` by reference avoids another move. I prefer this to keeping one combined prepare function with a flag, because that would keep the intermediate holder alive.

Edge cases to keep: a zero-length array leaves the view empty. A null result with no error set still throws InternalFailure. A new array that is never returned is still released. The frame, release() and the give-up code must drop new_output_. A test should cover an allocation failure raising after earlier argument checks, a zero-length output, a given `out`, and no leaked references on errors.